Each indicator kind is described in several places: a bare prefix list, the create menu items and the work-file writer's dispatch. Adding a kind means editing all of them. I want one description per kind (prefix, menu item, caption, class), and every user of the old list must keep working.

The shared header is losing its IndicatorPrefixes array in favour of a registry that the menu and writer use. Today this file's CreateIndicator loops over that array with a `known` flag, comparing the prefix exactly. It returns false for anything unknown before it touches `pos`. Once the array is gone, this override needs its own answer. The registry is the obvious source, but this file probably only parses text through WorkFileReader and ExtractBlock. Pulling the registry in would likely bring indicator classes and their widgets into code that does not need them. So I keep a static std::set of the same four prefixes and test with `contains`, which is still an exact match. I drop the IndexedName.h include, since the array was probably all this file took from it; that still needs a check.

The accepted set is unchanged. The menu also offers a recorder, but it was never in the prefix list, so it stays rejected here. The same local set goes into the other reader-side override that used the array. A test should show that each of the four prefixes still goes on to require '{'. Any other prefix, including a near miss, should return false with `pos` left where it was.